Several menu and panel handlers of the main form still have empty bodies in this file. These include the problem and text-file entries of "Fichier", the opening-library entries of "Paramétrage", analysis and learning sessions, and a group of panel controls. Clicking them silently does nothing. They should get their real behaviour so those menus and controls actually work.

Right now this file defines a set of TForm1 member functions as empty braces. These are Problmes1Click, Ouvrirunfichiertexte1Click, the three opening-library handlers, Analyser, Button4Click, the session start/stop and lesson-loading handlers, and the panel handlers such as Button1Click, Panel14Click, fin_analyse, Button3Click, Button3aClick, ListBox16Click, ListeCancelClick, Apprendreposition1Click and Learn_noClick. They compile and link, so the UI looks wired, but every one of these actions is a no-op. The section comments stay in place as markers, and the "Analyse"/"Apprentissage" heading goes with its handlers.

I am moving these functions out of this file rather than filling them in here. The real implementations probably go into other files that change alongside this one, so this file has to stop defining them, or the linker will see duplicate definitions. I still need to check that each removed name gets exactly one definition elsewhere and that the declarations in main_form.h still match. A test should trigger each of these handlers, analysis and learning sessions in particular, and confirm they do something observable instead of returning immediately. Stopping a session that never started should also be exercised.